When the viewing distance changes through the timer's inertia, held Ctrl/Shift arrow keys, or "Reset viewpoint", the zoom compensation stays at its old value. Turning speed and marker size then match the wrong distance until the next mouse drag or wheel event. They should match the new distance immediately, however the distance changes.

Right now ZoomStep applies Dep, clamps Proj.Z between ZoomFar and ZoomNear, and leaves ScaleZ alone. Its header comment even says it does not touch ScaleZ. Only NavMouseMove and NavMouseWheel recompute ScaleZ with ZoomCompensation after calling it. Other paths also change Proj.Z: NavTimerTick coasting on inertia, probably the held Ctrl/Shift+Up/Down keys, and ResetViewpoint, which assigns ResetView outright. None of these refresh ScaleZ, so it goes stale. I could add the refresh at each of those callers, but I would have to keep finding every caller. Moving the recompute into ZoomStep itself covers every stepped change. The two mouse handlers then drop their own copy. ResetViewpoint never goes through ZoomStep, so it gets its own recompute.

The header comments for ZoomStep and ResetViewpoint need updating. The existing right-drag test expects ScaleZ to stay put across a timer tick, so it has to flip to expecting -10 / Proj.Z. A new test should cover reset from near and from far, held Ctrl+Up and Shift+Down, coasting after wheel notches, and a right drag. For each one it should assert that Proj.Z actually moved and that ScaleZ equals ZoomCompensation(Proj.Z).